When the bounds of the current thread's stack cannot be learned, levels_that_fit answers with the full limit it was given, so a deep recursion can run straight off the stack and crash. This happens on the main thread when /proc is unavailable or no file descriptor is free to read it. If the bounds are missing on the first ask, they also stay missing for the rest of the thread's life. Unknown bounds should give a conservative count that the stack really holds, and the bounds should be learned once they become available.

Today stack_low_end asks glibc's pthread_getattr_np once per thread and caches the answer in a thread_local, with 0 meaning "unknown". levels_that_fit treats 0 as "no constraint" and returns `limit` unchanged. For threads that the thread library created, the stack is known. For the main thread, though, the library has to find the stack in /proc/self/maps. Without /proc, or with every descriptor taken, that call fails, and the caller is allowed a million levels on an 8 MiB stack. The cache makes this worse: one failed first call poisons the whole thread. A later call, after descriptors are free again, still reports nothing.

I plan two changes. First, drop the cache, so every call asks again. This costs a maps read per call on the main thread, and I judge that acceptable for a function that sizes a recursion. Second, when the library cannot answer, I want an estimate that errs toward fewer levels instead of 0. The main thread's stack hangs below its top by at most the stack limit. So I need the top, and I take it from the auxiliary vector. The kernel copies the program's name (AT_EXECFN) to the very top of the initial stack, with its end one pointer below a page boundary. If name plus terminator plus a pointer lands on a page boundary (AT_PAGESZ), that boundary is the top. If it does not, the program was probably started through the dynamic loader, and AT_EXECFN then points at an argument. Above it may lie further arguments, the environment and the loader's own name. In that case I add a bound on the argument area (a quarter of the stack limit, capped at 6 MiB, but never below 128 KiB) plus PATH_MAX, and round up to a page. Overestimating the top only moves the assumed low end upward, which means fewer levels and never too many. If the addition wraps, I give up and return 0.

The low end is then the top minus rlim_cur. Under no limit, or when getrlimit fails, I take the stack to be smallest_stack, the least that run_on_large_stack asks a thread for. If the top is not above that size, the result is 0. levels_that_fit changes meaning for 0: it now grants no levels instead of all of them. The check folds into the existing `here < low_end || here - low_end <= reserve` test.

I considered other routes. Reading /proc myself fails for the same reason. Returning 0 levels whenever bounds are unknown is simpler, but it would forbid all recursion on a main thread that plainly has megabytes of stack. Glibc-private symbols such as __libc_stack_end would tie the code to internals, while getauxval is a public interface.

There are edge cases. getauxval may return 0 for either entry, and then the result is unknown. On a non-main thread where the library fails, the estimate describes the initial stack. If that thread's stack lies below it, `here < low_end` yields 0 levels. I should still check what this means for non-glibc builds, where the pthread branch compiles away entirely.

The test needs to run a fresh process on its main thread with a set stack limit (256 KiB, 1 MiB, none) and no descriptor free. It should actually descend the number of levels granted without a crash, then free descriptors and compare with the known count. With a limit, the unknown count should sit within two of the known count, never above it. With no limit, it should be positive and at most 256 − 64. The run_entry, set_stack_limit, leave_no_descriptor_free and give_descriptors_back helpers in the test support need a look, or need writing.